`vistrelctl check` looks for the served vistrel program at the path where this build was installed, such as /usr/local/lib/cgi-bin/vistrel. Debian's web servers, and the server configurations this tree ships for them, run /usr/lib/cgi-bin/vistrel. So the check tests the wrong program. It should check the program the servers actually run, wherever the build was installed.

At present runVerb passes CGI_PROGRAM into checkCounters as the program that the servers run. That value is probably the install location baked in at build time, so a build from source installed under /usr/local makes the check inspect and run /usr/local/lib/cgi-bin/vistrel. The servers never call that program. I will replace it with a fixed constant, /usr/lib/cgi-bin/vistrel, and keep call.root in front of it as before. I won't try to derive the path from the configurations at run time, because the configurations name that same path, and a constant keeps the behaviour predictable.

The check tests need the same change. They should link the program at root/usr/lib/cgi-bin/vistrel, and the expected "ok:" and "fault:" messages should name that path. While I'm in there, I also want Apache's CGI route to accept mods-enabled/cgi.load in place of cgid.load. Each need then becomes one file, or "one of two files" split by "|". A fault names the first file when neither is present.